Several boards can back up into a folder at the same moment from inside one process. Today those concurrent saves race on reading the time zone when the backup file name is stamped, which a thread sanitizer can report. Pruning old backups builds its file-name pattern from the device name, so characters in the name can change what the pattern matches. Saving from several threads at once should be race-free. Pruning should recognise exactly "<device>-yyyymmdd-hhmmss.zef" and its same-second "-N" variant, whatever the device name contains, so the right old backups are removed.

PruneBackups builds a std::regex from FileNameDevice(deviceName) followed by a timestamp pattern, then regex_matches every file name in the folder. The device part goes into the pattern unescaped. Any character that is special in a regex probably makes the match wrong or makes construction throw, depending on what FileNameDevice lets through, which I still need to check. Escaping would work, but the format is small and fixed. A plain prefix comparison plus a hand check of the stamp removes the problem completely, and drops regex compilation from a path that runs on every save.

The hand check has to accept exactly what the old pattern accepted. The shortest valid name is the prefix plus 20 characters: "-", 8 digits, "-", 6 digits, and the 4-character ".zef". So I first require that length, the prefix, and the kExtension suffix. Then I check the dashes at positions 0 and 9 and the digit runs between them. Whatever is left must be empty or a dash followed by at least one digit. The digit helper rejects empty text, so a bare trailing "-" fails, just as "(-\d+)?" required. Sorting by stem and the keep logic stay unchanged. std::all_of needs <algorithm>, which std::sort probably already pulls in. <regex> can go, and <string_view> is worth naming.

For the race in Save: localtime_r reads the time zone on its first use without a lock other threads can rely on. Calling tzset once through a static std::once_flag and std::call_once before localtime_r means concurrent callers only read an initialised state afterwards. That needs <mutex>. I prefer this to putting a mutex around every localtime_r call, because the state only needs setting up once.

The concurrent-save test has its own copy of the problem. FixedTime probably goes through mktime, which rereads the time zone on every call, so six threads calling it at once race in the test itself. I compute the time point once before starting the threads and give each BackupFolder a lambda that returns it. Tests should check that pruning keeps the right files for a device name containing regex-special characters. They should also check that near-miss names are left alone, such as a bare trailing dash, non-digits in the stamp, or another device's prefix. Finally, the multi-thread save test should stay clean under a thread sanitizer.